quarnd writes every run log line, including each packet read and sent, straight to standard output. If whatever reads that output falls behind, the server can stall behind it. The daemon should instead stay responsive and never hang on a slow reader. When lines have to be dropped, it should drop whole lines and later say how many. An operator also needs to choose how much goes into the run log with `--log packets|game|quiet` (default game). Finally, `--keep-logs N` should keep only the newest N Log files, with 0 meaning keep all.

Today the daemon builds its view on the C `stdout` stream, and the view prints each run log line with a newline. The existing test pins exactly that: log lines come out one per line, hero lines and status changes do not. The usage text says the daemon "prints every run log line", and the "listening on port" line goes out through `fprintf` and `fflush`. That means every write happens on the event loop and can block. If the consumer of the pipe stops reading, the server stops serving. The run log is also as noisy as it gets, because it holds every packet.

I want the view to write to the raw descriptor and to put what cannot be written yet into a bounded line buffer. I am choosing to keep the older lines and drop the newer ones. The reader then gets a continuous head of output, followed by a clear marker of the gap. The other choice, evicting the oldest lines, would make what the reader sees jump around. Lines are dropped whole, never cut, so the output stays line-oriented.

A write that takes only part of a line keeps the rest for the next flush. Once anything has been dropped, every later line is dropped too, until the notice "quarnd: N log lines dropped: standard output was not read fast enough" has gone out. This holds even if there is room for the later line. The notice should come before any later line, so the count includes those lines. A reader that reports failure (a negative return) counts as gone. The buffer then throws everything away and reports done, so shutdown is never held up by a closed pipe. On exit, and after the listening line, I give the flush a short bounded wait (500 ms) rather than an open-ended one. The listening line now goes through the same buffer, so it keeps its place in the order with the log lines.

Next come the options. `--log` takes packets, game or quiet and refuses anything else. A bare `--log` with no value is refused too. `--keep-logs` reuses the existing number parser with a lower bound of 0, so a value like -1 fails the same way other numbers do. Both options land in a run-log options struct on the daemon options. The daemon's defaults are level Game, numbered files on, and keepLogs 0. The usage text has to name both options and say what each level holds. It should also mention that a Log file holds 1000 lines. The server app and the console log must accept these options and tag each line with a kind. The log's own test shows numbered stamps within the same second, and it shows that only the newest Log files are kept while Hero files and other files are left alone. That behaviour lives outside this test file, but its call sites probably need a look.

In this test file, the row helper gains the level and keepLogs. The defaults check should also assert that numberedFiles is on. The full parse gains `--log packets` and `--keep-logs=7`, and a joined `--log=quiet` is checked on its own. The list of bad command lines gains an unknown level, a bare `--log`, and a negative keep count. The usage loop should look for `--log`, `--keep-logs` and `--version` as well.

The old view test goes, because its stream-based behaviour is going away. In its place comes a line buffer test that uses a small capacity (200) and a fake reader that takes only `room` bytes per call. Forty short lines go in. The test should pin down all of the following. With no room, nothing is written and 14 lines are counted as dropped. A partial write of 10 bytes still leaves the flush incomplete. A line added while the notice is pending is also dropped, so the count becomes 15. The final output is the 26 lines that fit in the buffer, then the notice, then the next line. A reader that returns -1 leaves the buffer empty and reports that it is done.